The import wizard's first look at a workbook needs several fixes. Reading a workbook cannot be stopped, even when the file is large or hostile. The preview lists keep every column a sheet claims and may not show all preview rows. The field-to-column grid can be too short to show every field. When the operator types a column name the sheet does not have, the import goes ahead and fills that field with empty values. Reading should be cancellable, and a cancelled file should not count as chosen. The previews and the grid should show their content whole. An unknown column name should be refused with a message naming it.

Today `OpenWorkbook` runs `ModalTask::Run` with `Cancel::NotOffered`. It calls `WorkbookText::readFirstRows(path, kPreviewRows)`, which reports no progress, so the operator can only wait. `fillPreview` makes one list column for every entry in the sheet's columns, however many there are. Neither preview list fixes its row height or asks for a minimum height, so some of the `kPreviewRows` rows can end up scrolled out of view. The mapping grid `vle` gets one editable combo per field, each filled with its own copy of the choices. It is given no height, and its combos keep Qt's default insert policy. In `Button7Click`, a typed name that matches no column is simply left out of the mapping, so that field imports empty.

For cancellation I am giving `readFirstRows` a `TaskProgress` parameter and dropping `Cancel::NotOffered`, so the dialog offers Cancel. Inside the task I record `progress.cancelled()`. If the read was cancelled, `readFirstRows` hands back an empty workbook, and I clear `bookPath_` so the stopped file does not count as chosen. The later "请先选择要导入的文件" check then probably stops the operator, though that depends on how the choose step reads `bookPath_` and still needs a look. The sheet combo is then filled from the empty book and the previews blank out, which is the outcome I want.

For the previews, the reader now drops cells at or past `WorkbookText::PreviewColumns`, so `fillPreview` should cut the header list to the same count. Otherwise it would draw empty columns the reader never kept. Both preview lists get a fixed row height, the same way `vle` already does it. That lets a small helper compute the height that shows a given number of rows whole: the frame on both sides, plus the header and horizontal scroll bar size hints, plus each row's height. For rows that do not exist yet it uses the default section size. `showSheet` then sets each preview's minimum height for `kPreviewRows`, so an empty or short sheet still keeps its space.

For the grid I use the same helper over all of its rows. I cap the result at half the screen's available height, or 400 when there is no screen, so a long field list does not push the window off the screen. If the window is now shorter than its size hint, I grow it. I also give all the combos one shared `QStringListModel` instead of each combo holding a copy. It is parented to the grid and kept in a new `columnChoices_` member, which has to be declared in the header. The old model is released with `deleteLater` when `fillGrid` runs again. With a shared model, `NoInsert` matters: without it, pressing Enter in one combo would add the typed text to every combo's list.

For unknown names, `Button7Click` keeps the values and the column count in locals and runs the mobile-column check first. It then asks `MemberImport::UnknownColumn`. If a name comes back, it warns with `kNoSuchColumn` followed by that name and stops, leaving the wizard on the mapping page.

The tests should pin down a few things. A sheet whose stated size is smaller than its cells still offers every column that holds data: six columns, with "F6" offered first. "F7", "G1" and a name that is not a column at all are each refused with exactly that message, nothing is imported, and the wizard stays on page 2. A valid mapping still imports. The existing test that typed "F9" for 备注 has to drop that line, because such a name is now refused. Separately, the preview read of an understated `.xls` should report the true rows and columns.